When objects are deleted in the items editor, whether singly or as a group, the editor prunes the reference nodes for what went. For each stale reference it also walks the owner's Lua `items` table by hand to see whether the entry is still listed there. If it is, it forces a full rebuild so the world's check can clear it. This extra scan and rebuild duplicates what the engine already does when it unlists a removed object, and it adds raw Lua stack handling to a path that is only meant to tidy the tree. Deleting should just prune the stale references and carry on.

Today `PruneReferences` walks the tree from `m_win.Root()` and collects every node that `IsStaleReference` flags. For each one, until one is found still listed, it also calls `ListsEntryNamed` with the parent's name and the node's name. That helper pushes the owner onto the Lua stack and reads its `items` table with `lua_rawget` and `lua_next`, looking for a table whose `uid` string matches. The result feeds a `stillListed` flag, which `PruneReferences` returns. `DeleteSelected` sets `deletion.rebuild` from that value, and `DeleteGroup` sets its local `rebuild` from it. So a single lingering listing turns a cheap prune into a full rebuild.

The engine already unlists a removed object wherever it knows it is listed. The only case the scan catches is a listing the engine was never told about, such as an entry pushed into `items` directly from a script. Handling that from the editor means reading engine internals without running Lua, codepage-converting names, and balancing the stack by hand, all on each stale reference until one is found still listed. I'd rather the editor trust the engine's unlisting and keep to tidying its own tree.

I could keep `ListsEntryNamed` and only call it lazily, or fold the check into `IsStaleReference`. Both keep the same coupling to the raw table layout, and neither removes the rebuild side effect. The cleaner move is to delete `ListsEntryNamed` outright and make `PruneReferences` return `void`. Both callers then call it without touching their rebuild flags. Any rebuild they still request comes from their own logic, such as `deletion.rebuild` being set elsewhere in `DeleteNode`, and that stays as it is.

The early exit for an empty `removed` set or a missing root stays, and so does the logic that moves `keep` to the owned parent when the kept node is among the stale ones. In the header, the declaration changes to `void`, the `ListsEntryNamed` declaration goes, and the comment on `PruneReferences` should say that it relies on the engine unlisting a removed object. It should no longer talk about a rebuild mending lingering listings. I should grep for any other caller that used the boolean result.

In the tests, the row "a listing the engine did not know of" inserts `key` into `hall.items` by hand and expects the world's check to clean it up after a rebuild. The editor no longer triggers that rebuild, so that row no longer describes what it does and has to go. The remaining rows for single and group deletion should still pass unchanged. They pin down that references the engine unlisted vanish from the tree and that selection lands on the owned node above. Whether hand-made listings need attention somewhere else is worth a separate look.